The top-level help for the `conciliacao` tool does not say what its exit codes mean. People who script it can't tell a usage error from a failed operation, or a partial import from one where nothing was imported. The help should document each exit status.

Today `kAjuda` lists the subcommands, points to "conciliacao COMANDO --help", and mentions the date and money formats and where the company comes from. It stops there. Someone wrapping `importar` in a script has to guess whether a nonzero status means bad arguments, rejected lines, or an unreachable server. I'm adding a short "Saída:" paragraph at the end of the text: 0 means done, 1 means the operation failed (for importar, some lines were refused), 2 means a usage error, and 3 means, for importar only, that nothing could be imported or the server stopped responding. A paragraph at the end keeps the existing layout intact.

The text has to match what the commands actually return. The return paths in main and in importar still need checking, and if they don't already follow this scheme they'll need to change too, probably alongside. A test should run the help and check that the exit-code paragraph appears. Where feasible, it should also confirm that a usage error returns 2 and that an importar run where every line is refused returns 3.